The spreadsheet import reads our .xls fixtures, but nothing checks that every fixture comes in cell for cell. That covers empty texts, continued records, both date systems, formulas, long texts and a BIFF5 GBK file. Nothing checks either that a workbook this program exported itself, spilled over several sheets and with over-long texts cut, imports back whole. Export also cuts such texts without telling the user. I want the export message to say how many cells were cut and to what length. I also want import behaviour pinned down for formula errors, continued sheets and damaged files, which must be refused with a reason and change nothing.

Today SpreadsheetWriter puts at most 65 535 data rows on a sheet, a number fixed by dataRowsPerSheet. Texts longer than maxCellTextLength are cut at that length, and nothing counts those cuts. ExportResult carries only the record and sheet counts. So ExportWindow can tell the user the rows went onto Sheet1 to SheetN, but not that some content was dropped. Import already has a continuation path across sheets and an error-cell count, but the tests here cover only parts of it.

The round trip is the test that matters most, because it joins the writer and the reader. Building 65 536 members in a unit test to force a second sheet would be slow. So I give the writer constructor, and exportTableToSpreadsheet, an optional rows-per-sheet argument. Its default stays the real limit, and the comment says it is for tests. The user-facing message keeps quoting SpreadsheetWriter::dataRowsPerSheet, the real limit. With 100 rows per sheet, 250 members become three sheets. The import's summary should then list Sheet1, Sheet2 and Sheet3.

The cut has an edge. The limit is in UTF-16 units, and cutting at exactly 32 767 can split a surrogate pair. In that case the cut moves one unit earlier. The writer keeps a count of cut cells, and the count travels into ExportResult. ExportWindow then builds one message and adds the sheet line and the cut line as each applies. In the round trip, one memo of 32 766 "中" still fits, though it spans several memo records in the table. Another memo is 32 766 "a" plus an emoji, 32 768 units in all. It comes back as just the 32 766 "a", with exactly one cut counted. Every other field of all 250 members must come back unchanged when compared against the source table.

For the fixtures, I want one table-driven test. Each case names the file, whether its single value column goes into the memo field, and the expected rows: card number first, then values. Date cases check the 1900 leap-day quirk and serials in both epochs. Formula cases check cached results: text, booleans as 1/0, errors as empty. The test recreates the member table per case, maps the columns, and compares the stored card numbers and fields against the rows. Separately, formulas.xls must count two error cells, #DIV/0! from a formula and a typed #N/A. The summary must carry the sentence that says so.

For continued sheets, readWorksheetHeaders should list only Sheet1 to Sheet3. The sheet named 其他 between them is not part of the run. Sheet4 has a different header, so the run ends there and Sheet5 is never reached either. The row count should be 7. Importing card number and name should store S-1 to S-6. The summary text should end with the list of sheets read.

Damaged files are the last case. I cut 700 bytes off the end of a good fixture. In a second copy I overwrite 40 bytes of the shared string table, found after its 0x00FC record id. Both must give CannotOpen with a message that begins with the file's name in quotes and then "不是Excel工作簿（.xls），或文件已损坏，无法读取！". The existing member 9999 must remain the only record. Alongside this, the writer tests cover the spill point and the cut on a character boundary. The fuzz regressions run the spreadsheet reader under a 64 MB address-space bound, so a reader that allocates before it checks fails the test.